Several source files fail the project's formatting check. Lines run past the column limit, short `if` bodies are crammed onto one line with braces, and one static byte table is wrapped differently from how the formatter lays it out. In this UTF-8 helper the offenders are the early returns and the continuation-byte loop in `decode`, and the `kTail` mask in `count_chars`. The same happens in test, fuzz and planning code elsewhere. Bring these files into line with the configured style so the format check passes and later changes do not carry reformatting noise. Behaviour must not change at all.

The problems in this file are purely layout. In `decode`, the ASCII fast path and the truncated-sequence fallback each sit on one line: the fallback advances i by one and returns 0xFFFD. The loop that folds continuation bytes into `cp` runs past the column limit. In `count_chars`, the 32-byte `kTail` table, sixteen zero bytes followed by sixteen 0xff bytes, is broken onto a separate indented block instead of being aligned under the opening brace. These are the forms the formatter rewrites, so the check fails.

I will let the formatter's own output decide the layout rather than hand-tuning it. The braced one-liners become multi-line blocks, the loop body moves to its own line, and the table's rows align after the `{`. I could wrap the table in clang-format off/on markers, since the test file already does that for a case table. But the aligned form still reads as two rows of zeros and two rows of 0xff, so marking it off buys nothing. The 0xFFFD fallback, the prefix masks 0x1F, 0x0F and 0x07, the 0x3F continuation mask and the table contents must stay byte-for-byte identical. Only whitespace and line breaks move. I must check that no token is dropped, especially inside the table, where the `kTail + (n - i)` load depends on the 16/16 split.

The other files get the same treatment: long returns, `FUZZ_CHECK` loops, `EXPECT_EQ` streams and function parameter lists wrapped at the limit. No new test is needed. The existing counting, decoding, cue-search and fuzz tests should pass unchanged. A clean run of the format check over the tree, plus an identical build and test run, is what confirms the work.